Two test files each carry their own fork-and-pipe helper that makes a work folder in a child process and then leaves it behind without cleanup. The code is nearly the same in both. The sweep tests and the install-bundle tests should share one way of producing a left-behind work folder, so the subtle child-process logic exists once and cannot drift apart.

In the sweep test file, `left_by_an_install` forks. The child creates a `WorkFolder` for the bundle, makes a stale bundle under `content`, writes the folder's path into a pipe and calls `_exit` so no destructor runs. The parent reads the path, reaps the child with `waitpid` and returns the path. The install-bundle test file has a broader version, `install_work_folder`. It takes an `Ended` value (exited, killed, running) and returns the path together with the child's pid. That is a superset of what the sweep helper does. The `exited` case gives the same result: the folder stays and the child is reaped.

I move `Ended` and `install_work_folder` into a shared test header, `left_work_folder.h`, in the `test` namespace. Both files include it. `left_by_an_install` keeps its name and signature but becomes a one-line call with `Ended::exited`, keeping only `.first`. The pid of an exited, already-reaped child is of no use to the sweep tests. The call sites in the install-bundle test need the `test::` qualifier, and `using test::Ended` keeps its case tables readable. `<sys/wait.h>` is no longer needed in the sweep file. The existing sweep cases should still pass unchanged. That confirms the shared helper still returns a non-empty path and leaves the folder and its stale bundle in place.